A read-ahead pass always starts reading from the first range. When a pass is resumed from a saved point, it re-reads the sectors before that point, which wastes I/O. Resuming should read nothing before the saved range and offset. Also, a buffer handed back as spare should stop being measured ahead, because nobody will look at it.

Right now ReadAheadPass takes the source, sector size, partition start, ranges, chunk size, depth and an optional MeasureAheadWork. It then starts its reading thread with Run(). I probably need to check where next_range_ and next_offset_ get their starting values today, but in any case the caller cannot pick where reading begins. I will add first_range and first_offset as trailing parameters that default to zero, so existing callers behave as before. I will assign them to next_range_ and next_offset_ before the thread is created, so Run() never sees the old start. This is better than making callers trim the ranges vector, because trimming loses range indices that other code may rely on. I will also note in the MeasureAheadWork comment that a resumed pass reads nothing before its saved point.

There is a related gap. A chunk returned through MakeSpareLocked may still be measured ahead even though nobody will examine it. I will set chunk->abandon there so measuring stops at the next sector. I still need to confirm that a chunk taken again by TakeSpareLocked gets abandon cleared before reuse. Tests should check three things: a pass started at a nonzero range and offset issues no reads before that point, the default values give the same result as today, and the measure callback sees abandon once its chunk is made spare.